When the database stops answering a refresh for good, the monitoring service stays stuck forever. The watch thread already reports the database as unreachable once the response deadline passes, but some calls never return. A forced shutdown of the database, for example, can leave a request the server never answers, or an attachment nobody can free. The service then keeps serving stale rows and never recovers. After a second, longer deadline it should give up on that refresh exactly once, log it, and exit with a failure status so that systemd restarts it with a fresh attachment.

Today the refresh thread makes a blocking call into the client library, and a separate watch thread in AtualizacaoContinua::Vigiar keeps an eye on it. Once FInicioLeitura plus PrazoResposta has passed with no answer, Vigiar records FLeituraDeclarada = FLeitura and calls DeclararSemResposta. That publishes the last rows with the database marked unreachable. After this the thread only waits, because its loop condition skips any read that has already been declared. If the call never returns, nothing else happens and the attachment it holds is never released. No call we have can free it.

The fix I want is a second deadline, PrazoDesistencia, measured from the same read start. It is much longer than PrazoResposta, and I plan to default it to 600000 ms against the 60000 ms of PrazoResposta. When it passes, Vigiar logs "a leitura do banco não voltou em N s: desistindo dela" and calls an optional Desistir callback. It must do this once per read, so I need a second marker, FLeituraAbandonada. The loop then waits only while there is no read in progress or the current read has already been abandoned. While a read is declared but not yet abandoned, the limit becomes the desistance deadline. The log line and callback run with the mutex released, the same way DeclararSemResposta does now.

I keep the library free of the decision to exit, because a test has to observe the give-up without the process dying. So the class takes a std::function, and the executable wires it up. In Executar the callback logs "encerrando com status 1, para ser iniciado de novo" and calls std::_Exit(1). I use _Exit rather than a normal exit because the refresh thread is stuck inside a library call, and destructors or joins would hang on it. The exit code leans on systemd's Restart=on-failure to start the service again. The header comment should explain this flow.

Edge cases matter here. If the read returns between the two deadlines, FLeitura changes and neither marker matches the new read. The watch thread then starts over with PrazoResposta, which is correct. I must also avoid declaring and abandoning in a single pass. Keeping them in separate branches means each wake-up does at most one of the two.

For tests, the frozen-server case gets PrazoResposta at 2s, PrazoDesistencia at 4s, and a counting Desistir. The test waits for the first call, sleeps 600ms, and checks the count is still exactly 1 and that Foto has not changed. The log assertions move: log[2] becomes the give-up line and "banco acessível de novo" shifts to log[3], with at least 4 lines expected.

The dead-server test has its own problem. Under Firebird 3.0, a forced shutdown that races a request in flight can leave that attachment alive, or leave the request unanswered. So I make the shutdown happen right after a refresh completes: I record Atualizacoes and wait until it grows before calling DesligarBanco. I also raise the period there from 200ms to 1s so the shutdown falls between two refreshes. The retry sleep grows from 600ms to 1500ms so that more than one period still passes before Falhas is compared.